When a database with a damaged WAL is opened, the damaged file and its WAL are copied aside first. If that copy cannot be written, for example because the disk is full, the open should stop with a clear "not opened / disk full" message. The database and its WAL must stay untouched, and no partial copy may be left behind.

Nearby tests cover damage in a middle WAL frame. In that case the open keeps the file and its WAL by copying them beside the database first, and afterwards four copies sit beside the path. Nothing yet pins down what happens when writing those copies fails. If a failed copy were ignored, the open would go on, replay or drop WAL frames, and leave the user with no backup. If the failure were only half handled, a truncated copy could be left next to the database. So the copy step has to report a write error as a failure of the open. It must remove whatever part of the copy it has already written, and it must not touch the database file or its WAL. The error text should combine user_texts::databaseNotOpened with user_texts::diskFullNotSaved.

To pin this down I damage a middle frame, as the nearby test does, and record stateOf(path). I then use setWriteFaultForTesting(4096, ENOSPC) to make writes fail with ENOSPC partway through the copy, and reset it with (-1, 0) straight after the open, so later tests are not affected. The test checks that the message starts with the "not opened" text and contains the "disk full" text, that stateOf(path) equals the recorded state, and that copiesBeside(path) is empty. The copy path probably needs cleanup on error, so that part still needs a look.